Each command-line test fixture carries its own copy of the temporary folder and the helpers that write, read and run the CLI in it. The copies have started to drift apart. The print tests should use one shared set of folder helpers like the other CLI suites, so the behaviour stays the same everywhere.

Right now CliPrint owns a QTemporaryDir named dir and a Run helper that passes the arguments and dir.path() to RunCli. The solve, make, maker, export and plain Cli fixtures each repeat the same dir member, plus Run and usually Write, Path and Read. Those copies already differ. Some Run overloads take stdin input and some don't, export's Read returns QString, and two fixtures have GridRows versions that read the grid file in different ways. I'm moving all of this into a shared CliFolder base. CliPrint inherits it protected next to ::testing::Test and drops its own dir and Run. SetUp still checks dir.isValid(), now on the inherited member.

The one catch is the name Run. testing::Test has its own Run, and with two bases the unqualified call inside TEST_F bodies would be ambiguous. So each fixture needs using CliFolder::Run. I could have given the helper a different name, but that would mean rewriting every test body. The existing print tests should pass unchanged. They should still find the pairs, run the CLI in the temporary folder, and produce the same PDF.